The spectrum synthesis routine takes the whole model state plus a long list of loose scalars: depths, wave height, period, boundary depth, direction, spreading, component count, cut-off frequency and spectrum type. Callers have to unpack these values from the state and pass them back in by position. That is easy to get wrong, and it hides what the routine actually reads and writes. The routine should instead work on just the component tables and the run parameters it depends on. Its results must not change: the same frequencies, amplitudes, wave numbers, directions and phases, and the same random draws.

Today CALSPC receives a State and writes everything through s.components: FRN, AMPN, WKN, THN, PHN, AMPB, WKB, and the two random streams IRDIR and IRPH. Beside that it takes HZ, H13, T13, H1, HB, THETA, Smax, NS by reference, FMAX and IWTP as separate arguments. Most of those scalars live in the run parameters anyway. The caller therefore pulls them out of the state only to hand them straight back, and the signature says nothing about which values the routine owns. RDSPEC, setup_components and summary_line are moving to narrower arguments too, so CALSPC should follow the same pattern.

I will have it take the Components it fills, the RunParams it reads, HB and the keyboard stream. HB stays a plain argument because it belongs to the setup values, not the run parameters. The routine only needs to read it, and passing the whole setup struct just for that seems excessive.

Inside the body I bind local names to the fields: HZ to c.HZ, the read-only H13, T13, H1, THETA, Smax, FMAX and IWTP as consts copied from par, and NS as a reference to par.NS. That keeps the arithmetic exactly as it is. NS has to stay a reference, because ENRNRM lowers it by the cut-off and the caller relies on seeing that in par. I could pass par.NS as a separate argument instead, but that would bring back the positional list I am trying to remove.

The edge cases stay as they are. With NS == 1 the single component uses 0.5*H13, the wave number at HREP and THETA converted to radians, and the routine returns before the random streams are touched. NS dropping to 0 after the cut-off returns before DIRSPR. The draws from IRDIR and IRPH now come from the Components object directly. Their order must not move, so the phases match the earlier output bit for bit. The IWTP checks that choose A and B are untouched.

The header declaration and its comment need updating to say which fields of par are read and which one is lowered. The caller, probably setup_components, has to pass comp, par and su.HB. I should check whether anything else still calls the old signature.

A test should run the synthesis for both spectrum types and for NS == 1, then compare FRN, AMPN, WKN, THN, PHN, AMPB and WKB against stored reference values. It should also check that par.NS reflects the cut-off reduction, and that a cut-off that removes every component leaves NS at 0 with no phases drawn.